When a dialog resource exists but no handler has been registered for it, the editor still opens it with a generic procedure that just closes on OK or Cancel. The user fills it in, presses OK, nothing is written, and the caller is told the dialog succeeded. That is a silent programming error. Such a case should stop the program with a message that names the dialog, so it shows up at once. A missing template should still count as a cancel. The grid menu's check mark should also be derived from the grid size in one tested place.

Today PlatformRunDialog returns a bool. If no dialog template is found it returns false. If a template has no entry in DialogProcedures, it runs the dialog with PlainDialogProc, which only ends the dialog on IDOK or IDCANCEL. The result is true whenever the user pressed OK. So for an unregistered template, OK writes nothing, yet callers such as MapSlotDialog treat it as success and call UpdateTitle. The fallback procedure hides a wiring mistake instead of exposing it.

I will make the platform call report three outcomes: kOk, kClosed for Cancel, the close box or no template, and kNoProcedure for a template with no registered procedure. The platform layer should not decide to end the program. I could put FatalError inside the Windows code, but the command code is what tests exercise. So I will add a RunDialog wrapper next to the commands. It calls FatalError naming the template and otherwise returns whether the dialog ended with OK. Every dialog command then goes through RunDialog instead of calling the platform directly, and PlainDialogProc can go. This file now needs base/report.h for FatalError. A missing template keeps its cancel-like meaning, so a build without that resource behaves as before.

Separately, the frame's menu code computes the checked grid item with a chain of ternaries. I will move that mapping into GridCommandOf, where it sits beside the grid commands. It maps 0, 8, 16 and 32 to their items, and any other value, such as 128 or -8, falls to IDM_GRID_64, which matches the old chain. While I'm in BuildCommand I will also follow the renames in frame state. frameBusy, cancelRequested and builtNote become bools and get true and false, and buildoption1 is renamed buildComputesPvs.

Tests should pin down three things. First, for each size, running the command that GridCommandOf(size) returns sets gridSize to that size, and out-of-range values map to the 64 item. Second, a queued OK makes RunDialog return true. Third, a dialog without a procedure throws FatalExit, and its text starts with "RunDialog: " and contains the template name. When no action is queued, RunDialog should return false. The test harness probably needs a way to simulate a missing procedure, and the existing tests that set buildoption1 need renaming.